The preview cannot run programs that write text. Calls to outtext, outtextxy, settextstyle and settextjustify, and the textwidth and textheight functions, are not handled, so common graph-unit programs that label their drawings get no preview. The preview should draw text with the unit's 8x8 font, at the size and justification the program sets. textwidth and textheight should return what the unit returns, including its 255-byte string limit and its 16-bit wraparound. Text so large that the screen would no longer match the unit should be reported as unsupported rather than drawn wrongly.

The executor's call step passes only the numeric argument array to `callRoutine`, and `eval` has no case for the text functions. The parser now reads a text argument into the program's `text` buffer. Its expression probably carries the literal's offset in `a` and its byte length in `b`. For each text parameter that `isTextParameter` reports, I slice that buffer into a string_view and cap it at `ShortString::MaxLength`, because the unit only ever sees a shortstring. I pass the views alongside the numbers. Six slots are enough because no routine in the table takes more than six parameters.

textwidth and textheight need the current character size, and the screen keeps that to itself. So the executor tracks its own `textSize_`, starting at 1, and updates it on every settextstyle through the same `textSizeAfter` the screen uses. That keeps the rules in one place: a font over 10 is ignored, charSize 0 resets the size to 1, and font 0 caps the size at 10. Doing this needs the screen header. textwidth is 8 × size × min(length, 255), masked to 0xFFFF because the unit answers in a word. textheight is 8 × size, masked the same way. I compute in int64 so the product is exact before the mask.

Other fonts take any word-sized charSize, so text can be far larger than the screen. Past some extent the unit's own 16-bit arithmetic wraps and our drawing would no longer match it. Before outtext or outtextxy I compute 8 × size × length. If that exceeds `MaxTextExtent`, I add an Unsupported problem that gives the extent and the size, and stop. The length is raised to at least 1, so an empty string at a huge size is still refused on its height alone. The text to measure is argument 0 for outtext and argument 2 for outtextxy.

Tests should check: textwidth of a literal over 255 bytes counts only 255; a size large enough to make textwidth wrap; font 11 leaving the size unchanged; charSize 0 resetting to 1; font 0 with size 20 giving height 80; and outtext or outtextxy just over the limit, including with an empty string, being refused with the message.